The UserSettings tests carry a dense, table-driven case that parses a Windows-saved settings file with an empty value and a stray key line. That is a check of the settings file format, not of UserSettings itself, and it makes the test hard to read. It belongs with the format's own tests. The UserSettings tests should cover only what UserSettings adds: where the file lives, the default theme written when no file exists, writing in key order on every set, and picking up an edited file on a forced re-read. The suite should stay lean and readable without losing that coverage.

Today `ReadsTheFileAsItStandsAndWritesInKeyOrder` loops over two cases, each under its own `ScopedDataRoot`. The first has no file. Reading `a`, `c`, `k` and `ui_theme` gives empty values plus `Default.txt`, and setting `ui_size_percent` to 150 writes that key and the theme in key order. The second writes a CRLF file first. In it, `a` maps to `b`, `k` has an empty value, and `c` is a stray key with no value line. The test expects `c` to be dropped and no default theme to be added. Both cases check the path first, and end by overwriting the file with `ui_theme\nY\n` and expecting `Get("ui_theme", true)` to return `Y`.

Line endings, empty values and a trailing key without a value are all about how the file format is read and written. I want that pinned in one place, with SettingsFile's tests, not repeated here through UserSettings. Before I drop the CRLF case I still need to confirm that SettingsFile's tests really cover those three inputs. If they don't, the case moves there rather than disappearing. The array of `const char*` triples with a `|`-joined expectation string is also hard to follow. With one case left, a plain sequence of statements reads better than a loop.

One part of the second case is UserSettings behaviour, not format: an existing file does not get the default theme added. Losing it is a real narrowing. I need to check whether another test already pins it, and otherwise keep a short assertion for it. The rest stays as it is. The path check against `Oskra Data/userSettings.dat` stays, and so does the exact file text after the set: `ui_size_percent\n150\nui_theme\nDefault.txt\n`. The re-read check with `Get(..., true)` after an outside write also stays. I'll add a short comment above the test saying the format is covered elsewhere, so nobody adds that case back here.

While I'm in the file, I'll fold the `setKeys` lambda in the two-thread test onto one line. That matches the compact style the nearby tests are moving to, and it changes nothing about what the test does. Both threads still set 40 keys each with distinct suffixes, and a fresh `reader` still has to see all of them. So the new UserSettings test should pin four things: the path, empty reads and the default theme when no file exists, the exact key-ordered text after one set, and that a forced read picks up an outside edit.